The frame GUI tests repeat setup that the shared GUI fixture should own. To open a document, a test writes the file and then calls the file commands directly, so it has to include the file-commands header. That same sequence is copied across several test files. The unwritable-settings test stops the shared app and builds its own second instance. The font-dialog data table spreads one font over four loose columns. I want these tests to use the shared fixture's setup and to carry a font as a single value. What each test checks must stay exactly the same, so the tests are shorter and easier to keep in step.

Right now `recentFiles` writes a.htm and b.htm through `g.t->writeFile` and then calls `app().files->OpenFileDoc(g.path(...))` for each one. That is the only reason this file includes "files/FileCommands.h". The status bar, disk watch and preview tests each carry their own private copy of the same write-then-open steps: `open`, `openSaved`, or the same steps written inline in `init`. The fixture is shared across these files, so it is the right place for one helper, `openFile(name, bytes)`, that writes the file, opens it and returns the DocWindow. I'd rather not add yet another local helper here. Once the helper exists, `recentFiles` reads as two calls and the include can go. The helper probably also processes events before it returns, as the status bar copy did. I need to confirm that, because the recent-files menu is checked right after a Save As.

`unwritableSettingsAreReportedAtExit` currently calls `g.stopApp()` and builds a local TestApp. It then starts it with `startProgram(t)` and does all its work on `t`. Nothing in the test needs a fresh instance. It only needs a running frame whose folder it can block by making a directory named kodoplet.ini. So I'll use `g.t->folder` and `g.f` directly. For the dialog check I'll read it through the fixture's `lastMessage()` instead of `t.dialogs.last(QStringLiteral("message"))`. The expected text `[3] ` + folder + `kodoplet.ini [94]` turns into `g.path(QStringLiteral("kodoplet.ini [94]"))`. That is only equivalent if `path` is a plain concatenation of the folder and the name, with the folder already ending in a separator as the old code assumed. I still need to check that. There is also an edge case: the test closes `g.f` itself. The fixture's teardown then meets a frame that has already quit, with a directory left where the settings file should be. Whoever restarts the app for the next test has to cope with both, so stopApp and the per-test start need a look.

The font-dialog data table has four columns: family, size, bold and italic. The test fetches them one by one and then rebuilds a `FontChoice{family, size, bold, italic}` to pass to `chooseFont`. A single `FontChoice` column says what the row really is. To use it as a QTest column type it needs `Q_DECLARE_METATYPE(FontChoice)`. I'll put that after `using namespace gui;`, on the assumption that FontChoice lives in that namespace. The test still needs the separate parts to build the QFont and compare descriptions, so I'll unpack them with a structured binding, `const auto [family, size, bold, italic] = font;`. The brace initialisation already in use shows FontChoice is an aggregate with those four members in that order, so the binding names line up. `chooseFont` then takes `font` directly.

I'm not using QTEST with the old columns, and I'm not keeping separate QFETCH calls. Both would keep the font split into pieces, and that is exactly what makes the rows hard to read. The row names and values stay the same: MS Sans Serif 12 bold, and DejaVu Serif 14 italic.

The other files switch to the same fixture helper and drop their own FileCommands includes, so all the tests share one path for opening a file. In the status bar test, the format-change test now also picks the choice that is already checked and then checks that IzmT is 0. It then folds the old "asks before closing" test into the same test. That is separate from this file, but it relies on `openFile` returning the document it opened.

Nothing here should change behaviour. The tests should still assert the same things. Recent files lists and drops entries as before. An unwritable settings file gives one quit and one Critical message with that exact text. The font dialog opens on the matching family, size, weight and slant, with the "Note: " title.